The Name & Address window carries its own copy of machinery that every record window needs: building named menus, keeping the Edit menu's Cut, Copy and Paste in step with the focused control, the program-wide Exit, Help and About commands, and the command toolbar. It also opens the dialer by hand, reaching into the dialer's internals, and takes its Find dialog from the address book. The window should use the shared record-window machinery and a common way of opening the dialer, so that other record windows behave the same without repeating it.

Today FrmNameAddress does a lot of work that is not specific to names and addresses. In addCommands it registers Exit, Help Contents, Search for Help, Technical Support and About, with lambdas that call HostCommands and Help. buildMenus has a local lambda that creates a menu on the menu bar or as a submenu and gives both the menu and its action the object name. The Edit menu gets an aboutToShow hook that refreshes the commands and calls RecordEditing::updateEditMenu. It also gets an aboutToHide hook that, on a zero-delay timer, resyncs the three clipboard items so Ctrl+X, Ctrl+C and Ctrl+V do not stay disabled. buildToolbar sets up a fixed, non-floating, icon-only toolbar with 24-pixel icons and no context menu, then fills it from the command table. load() rewrites the About item's text with the program title.

None of this is address-book logic. Any other window built on RecordWindow would have to copy it, and that is already how the duplication spreads. RecordWindow is the natural home: it owns the command table and the popup menu, and it already holds the traits the record windows share. So I am giving RecordWindow an addMenu helper, a followEditMenu that wires the show and hide hooks to the three given actions, an addProgramCommands that registers the five shared commands under the same menu item names, and an addCommandToolbar that takes the toolbar name and the group starts. FrmNameAddress then calls these. Its command keys, menu item names and fillMenu lists stay exactly as they are, so fillMenu still finds mnuFileExit, mnuHelpContents, mnuHelpSearch, mnuHelpTechSup and mnuHelpAbout.

I prefer protected helpers on the base class over a free utility namespace. followEditMenu needs refreshCommands and the command table, and addMenu needs menuBar(). Both already belong to the window. addProgramCommands has to run after the window's own commands are added, and before buildMenus fills the File and Help menus. Calling it at the end of addCommands meets that order.

Once the About text is no longer set in load(), I have to make sure the shared command still reads "About <program title>..." rather than the bare "About...". That likely means the base sets the text when it registers the command, or at load time. The toolbar helper must also keep every setting the window applied before: not movable, not floatable, 24-pixel icons, icon-only, and no context menu.

The dialer code today checks WindowCatalog for FrmDialer, loads it, finds a QListWidget named lstPhoneNumbers, adds the entries, and then shows, raises and activates the window. That ties the address book to a child widget name inside another part of the program, and the reminder window needs the same steps. I am moving this behind a common Dialer::open that takes the entries, in its own header under ui. It must still do nothing when no dialer is registered or when loading returns null. I keep the ignoringErrors wrapper so a failure is still logged and not shown to the user. FrmFind moves to ui/records for the same sharing reason, so its include path changes. Unused includes can then go: QListWidget, QMenuBar, HostCommands, WindowCatalog and WindowRoutines.

For tests, the address book window should still show File, Edit, Records and Help menus with the same object names. Exit and the About item with the program title should be present. After the Edit menu closes, the clipboard actions should be enabled again for a focused editable field. Triggering the dial command with a real dialer registered should show the dialer with the person's numbers in its list. With no dialer registered, it should do nothing and raise no error.